The helper that saves a settled screenshot when DESK_X11_SHOTS names a folder is written out twice, in two X11 test files, with only the file-name prefix differing. Any X11 desk test should be able to save a screenshot the same way, without copying that code again.

Today one test file has a local SaveShot that reads DESK_X11_SHOTS, returns quietly when it is unset, and otherwise saves fixtures::SettledScreen(2000) as <name>-<bare|wm>.png. The suffix comes from platform::WindowManagerRunning(). The window-clicks test has ShotOfTheCase, which does the same thing except that it puts "clicks-" in front of the name. The two copies will drift apart, and each new test would need a third.

I will move SaveShot into the shared X11 desk header as an inline function, next to XClick and the other helpers. That header then needs fixtures/screen.h. I will delete the local copy. ShotOfTheCase becomes a one-line wrapper that calls SaveShot("clicks-" + name), so its callers and its file names stay as they are. Because the helper is inline in a header, any file that includes the header must not define its own SaveShot, and that still needs a check. A test should confirm that nothing is written when the variable is unset and that the clicks shots keep their old names.